The bar-by-bar run of an index plan, which computes every step at one bar before moving on, is slower than it needs to be on common formulas. Every step goes through its own dispatch and its own store and register update, even when steps always come in the same short sequences: a price feeding a pair of recursive averages, or an arithmetic operation on two series followed by a recursive average or by scaling with a constant. These sequences should run as one unit per bar, giving exactly the same values and leaving the registers exactly as before, without changing how other runs execute.

Today RunBar loops over the steps and switches on `s.kernel`. Each case computes a `value`, and at the bottom of the loop it is stored in `out[j]`, `before` takes `last`, and `last` takes the value. Only one sequence is already merged: `kKernelRecursivePair` computes two recursive averages together, passes the first straight into the second when `t.fromA == kFromPairFirst`, and sets `before` and `last` itself. Everything else costs a full switch dispatch per step per bar, and in typical indicator formulas that overhead adds up because most of the steps are tiny.

The sequences I want to merge are a price followed by a recursive pair, an arithmetic operator (`kOpMul` through `kOpSub`, both operands series) followed by a recursive average, and the same operator followed by a multiplication or division by a constant. I will not overwrite `kernel` to mark these. Other runs probably dispatch on `kernel` and still have to see every step separately. So each Step gets a separate `barKernel`, which only RunBar switches on. A new `ChooseBarKernels` first copies `kernel` into `barKernel` for every step, then scans adjacent pairs and marks only the leading step. The scan has to run after `ChooseSources`, because the scaling check needs the resolved `fromA`/`fromB`. The new kernel numbers sit after the binary range: `kKernelPricePair` at `kKernelBinary + 36`, then four `kKernelBinaryRecursive` values, then eight `kKernelBinaryScaled` values (operator times two, plus one for division).

To keep the register semantics in one place I will pull the store-and-shift into a `hand` lambda, and move the recursive and pair bodies into `recursive` and `pair` lambdas. The plain cases and the fused cases then share the same code. A macro, `ZK_PLAN_FUSED_AT`, expands the three fused cases for each arithmetic operator, the same way `ZK_PLAN_BINARY_AT` does for binaries. I will undefine it after RunBar.

Index bookkeeping is the main edge case. In RunBar the price-pair case consumes three steps (`i += 2` plus the loop's increment), and the binary fusions consume two (`++i` inside). The chooser has to skip the same counts so a consumed step is never marked as a lead. The scaling test only accepts a second step whose operand really is the previous value. That means a left-series step (`kLeftSeries`) that multiplies or divides with `fromA == kFromLast`, or a right-series step (`kRightSeries`) that multiplies with `fromB == kFromLast`. A constant divided by the value is not fused. The fused case uses `v` directly, which is only valid under that check. The recursive fusion does not need a source check, because `hand` has already updated `last` before the recursive average reads `In(t.fromA, t.a)`. After any fused sequence, `before` and `last` must hold the same two values as the unfused order, so a later step reading `kFromBefore` still sees the right value. For the pair, `before` is the first average and `last` is the second.

The arithmetic range `kOpMul..kOpSub` probably holds exactly mul, div, add and sub, matching the four macro expansions. That needs a look at the operator enum, because a fifth operator in the range would produce a `barKernel` with no case and it would silently fall to `default`.

A test should compare bar-by-bar results against the ordinary compute path on formulas that hit each pattern. Examples are a smoothed average of a price feeding two averages, a recursive average of `CLOSE-OPEN`, `(HIGH+LOW)/2`, `2*(CLOSE-OPEN)`, and a constant divided by a difference, which must stay unfused. It should also cover a step right after each fused group that reads `before` or `last`, and plans where a pattern ends exactly at the last step.